Ctrl++ and Ctrl+- should zoom the editor in and out from the main keyboard, the way most editors behave. Today only the keypad keys are bound to zoom, so on the main row Ctrl+- does not zoom out, and Ctrl++ has to work whether or not the keyboard needs Shift to produce +. Neither key should ever type a character into the document. While checking this, the editor tests that press menu shortcuts should run against an active main window so they pass reliably. One indentation test case should also cover blank lines.

The editing component brings its own key table, and for zoom it knows only the keypad's plus and minus. The document window keeps its own chord table, kChords, which maps keys to EditorCommand codes and sends them to DocumentWindow::ExecuteCommand. Zoom has no entry there. On many keyboards + is a shifted key, so Ctrl++ can arrive as Ctrl+Plus or as Ctrl+Shift+Plus. Ctrl+- on the main row matches nothing that zooms. The missing piece is the chord entries, not the zoom itself.

I could remap the component's internal key assignments, but the window already routes chords through kChords and ExecuteCommand, so I am adding the zoom keys there. That means three chords: Plus with Ctrl, Plus with Ctrl+Shift, and Minus with Ctrl. It also means two command codes that use the component's own numbers for zoom in and zoom out, and two ExecuteCommand cases that call edit_->zoomIn() and edit_->zoomOut(). Ctrl+Shift+Minus gets no binding, because - needs no Shift on common layouts.

In the tests, ZoomKeyZoomsWithoutTyping already loops over both modifier sets for Ctrl++. It checks that the text stays "\tCLS" and that SCI_GETZOOM rises by one. I am extending each pass to press Ctrl+- afterwards and check that the text is still unchanged and the zoom is back at the starting value. That pins down both directions and shows that neither key leaks a character into the document.

Separately, the tests for mnuToggleComment's Ctrl+/ and for GoToLabelDefinition only call show() on the main window. Menu keys reach the main window only while it is the active window, so these tests can depend on focus timing. I am adding a small helper, ShowActive, that shows the window, activates it and waits with QTest::qWaitForWindowActive inside a QVERIFY. Both tests will use it. In the table of indentation cases, I am replacing the "\tCLS\nstart:\n" case with "start:\n\n", which expects no change. The table then records that blank lines after a label change nothing, while the existing "\tCLS\n" case still checks that the indent carries onto the next line. The ExecuteCommand switch is the one place the new codes land, so I should confirm that none of the other command ids near the new numbers clash.